The headless `--export-selected IN.VEXLAR OUT-PREFIX` mode does not behave like the Export Selected command in the application. It always writes `PREFIX-<row>.txt`, even when only one signal is selected, so a script cannot name the output file it wants. When no signal is selected, it writes nothing and still exits successfully, which hides the mistake.

The wanted behaviour:
- With one selected signal, its text goes into OUT itself.
- With several, each goes into a numbered file derived from OUT.
- With none, the command fails with a clear message.
- The usage text and header comment describe this.

Today the `--export-selected` branch of `RunHeadlessExport` walks `doc.m_signals` and counts rows. For each selected signal it builds `out + "-" + row + ".txt"`, calls `ExportSignalText`, and prints the path. It has no special case for a single selection, so `OUT` is only ever a prefix. It also never checks whether anything matched: a document with no selection falls through the loop and returns success with no file written. A script that asked for one signal's text cannot predict where it went, and a script run against an unselected document is never told.

I want to move this into a helper, `ExportSelectedSignals`, that first collects the selected signals with their row numbers. With that list in hand, the empty case can throw a `std::runtime_error` with `writing` set to the input file. The existing catch then prints "IN: no signal is selected; …" and returns failure. The size-one case writes straight to `out`. With several, each signal gets a numbered path from `NumberedPath`. That function strips a trailing ".txt" (case-insensitive) before adding "-row.txt", so `out.txt` becomes `out-2.txt` rather than `out.txt-2.txt`, and a bare `out` still becomes `out-2.txt`.

I also want a validation pass before any file is written. For each selected non-spectrum signal I call `CheckExportField` with `writing` set to the input, so a bad field fails the run without leaving some files already written. I assume `CheckExportField` from `export_fields.h` throws on a signal whose field cannot be exported; that still needs a look. Building the list up front is what makes both the empty check and the single-versus-many decision possible; patching the old loop in place would need a second scan anyway. The usage string changes from OUT-PREFIX to OUT, and the header comment needs to describe the three cases.

The test should save a document with one selected 4-bit unsigned signal holding 7, 8, 9. Exporting it must:
- exit 0,
- write exactly "7\r\n8\r\n9\r\n" into the named file,
- print that path on stdout.

Then, with the same signal deselected, the export must exit 1, mention "no signal is selected" on stderr, and leave the output file absent.